Saving and reopening a model does not always give back the same load data. A load case written as its number alone ("THTAI 3") reads back with the number "3" as its name, so the next save differs from the first. The crane table (DNTAICT) is also read loosely. If it holds fewer rows than its count announces, or a row has only one item, the reader quietly produces cranes with no name, which cannot be written so that they read back. Such files should read back unchanged. A malformed crane table should stop the read with a clear message that gives the offending line.

In ReadLoadSection, each "THTAI c" header is split into four fields and the name is always taken from the third. When the line holds only the number, the split leaves that number as the last item in the third field, so the case gets "3" as its name. The writer then puts that name out, and the round trip drifts. The fix is to treat the case as unnamed when the second field is empty. I check that field rather than comparing the third field with the case number, because a case could legitimately be named like a number. I switch the cut to FirstCharacters and drop the local CutCharacters. I still need to confirm that FirstCharacters counts characters the same way, and that removing the tcvn3.h include is safe.

For DNTAICT, the present loop stops silently when lines run out, and it fills in whatever a one-item row gives. That leaves entries with an empty Name that the writer cannot round-trip. I make a missing line fail with a short-table error, reset to the table's own line so the message points at the count. An empty name fails on the row's own line. A count of zero no longer reads a header. The whole read now goes in one loop in which index 0 is the header.

The tests should pin down five things. "THTAI 3" appears in the written text. LoadCases[3] equals a default TLoadCase after reopening. A named neighbour, HOATTAI1, is kept. A second save matches the first. For the broken-line cases, I cover three inputs: a table that stops at THTAI, a table with only its count line, and a one-item row. Each expects the given message text and the line it names.